Upgrading the user's synonym database has no clear answer when another program keeps the write lock on that file the whole time. The upgrade should wait only as long as it was allowed to. Then it should fail with an error that says another program kept the database locked, and for how long. The user's file must stay byte for byte as it was, with no backup or partial backup left next to it. Users who have the database open elsewhere, in a database browser or a second copy of the program, need to learn why nothing happened, without a hang and without a damaged file.

Today the upgrade runs in attempts. An `Attempt` records whether another connection's lock got in the way, and `upgradeOnce` works on the open user database with the installed one attached. Each `exec`, including the ones inside `takeInstalledTables`, carries a `busy` flag out so the whole attempt can be repeated. The `QThread` include is probably there to pause between tries. This design has two problems. When the lock never goes away, each try does the same work and hits the same wall, and nothing shows a clear bound or a reason the user could read. Also, the backup cannot come from the connection that holds the write transaction, because SQLite's backup refuses to read through it.

My plan drops the retry loop and the `busy` plumbing. I will compute everything the upgrade needs from the installed side first, before it touches the user's file: the known pairs and whether a former thesaurus is missing. Then the upgrade takes the write lock once and lets SQLite's busy timeout do the waiting. For the backup, I will open a separate read-only connection with the same busy timeout. Its shared lock can sit beside the upgrade's write lock, so it reads exactly what the upgrade read. Retrying whole attempts remains an option, but a single bounded wait is easier to reason about, and it gives one number to report in the error.

The failure has to happen before anything is written. The user's file must hash the same afterwards. There must be no `.bak` and no `.bak.partial`, so the backup step must not start until the lock is held. `sourceRefused` must stay false, because the installed database is fine and only the user's file is locked. The message should name the wait in seconds, so that 300 ms reads as 0.3 seconds.

For the test, I copy the installed `Words.mdb` to a user path and hold `BEGIN IMMEDIATE` on it from a named connection. I call `upgradeDatabase` with a 300 ms wait and check four things: it returns false, it finishes well under five seconds, the error contains "kept the database locked for 0.3 seconds", and `sourceRefused` is unset. After rolling back and removing the named connection, I compare the SHA-256 of the file with the hash taken before and check that neither backup file exists.